The overlay settings cover only the text stamped on photos. There is no way to put an image watermark beside that text. Users want to pick and adjust a watermark image in the main window, next to the text placement controls. That watermark should travel with the rest of the overlay, so it is applied, saved and restored the same way the text is, and editing it marks the overlay as changed.

Today OverlayPanel builds its TextOverlay from overlay_ plus the text field. It fires Changed whenever any of its wired widgets change, and Apply pushes a TextOverlay back into those widgets before emitting Changed. A watermark has nowhere to live in that flow. So I want a separate WatermarkPanel widget, created in MainDialog with the prompter and placed just after the text placement row. It gets passed into OverlayControls as a new member rather than duplicated inside OverlayPanel. That keeps OverlayPanel the single source of the overlay, and presets and saved settings pick up the watermark through the TextOverlay they already use, which probably needs a watermark field if it lacks one.

I default the member to nullptr and guard each use, so any other code that builds OverlayControls without a watermark keeps working. In that case Overlay() leaves whatever watermark overlay_ holds. I forward WatermarkPanel::Changed to OverlayPanel::Changed. In Apply I set the watermark before the final emit, so listeners see a complete overlay. A test should check that Apply followed by Overlay() round-trips the watermark, that a watermark edit emits Changed, and that a null watermark control is tolerated.